When an edge re-encoded by libx264 is spliced next to a passed-through part of an H.264 source, two IDR pictures can end up back to back with the same idr_pic_id. libx264 numbers its first IDR 0, and the source may have used 0 for the IDR beside it. That breaks a codec rule, and decoders may misread the join. The spliced stream should give adjacent IDRs differing ids without damaging the slice data.

The header's declarations stop at parameter-set handling. It has no way to read or rewrite a slice header's idr_pic_id. To reach that field I need the SPS facts that shape the fields before it. Those are the frame_num width (log2_max_frame_num_minus4 + 4), whether field_pic_flag is present (frame_mbs_only_flag), and whether colour_plane_id is present (separate_colour_plane_flag). Getting them means parsing the SPS past the high-profile chroma block, including scaling lists that end early, and past the pic order count fields. The parse throws MediaError when the unit is cut short before frame_mbs_only_flag. The slice's pic_parameter_set_id is also needed, to find which SPS applies. Rewriting the id is the delicate part. With CABAC the slice data starts byte-aligned, so I cannot just re-pack bits. The replacement id must have an Exp-Golomb code the same length as the old one, or exactly a byte longer, so the following bits shift by whole bytes. If a rewrite would push the data off its byte, it throws MediaError rather than emit a corrupt slice.

On the splicing side, Record has to learn the edge's extradata sets, so it stops being const. A new Join mends an edge packet when its IDR id equals the passed neighbour's. Tests encode all-IDR streams with keyint=1 under CAVLC, CABAC, JVT scaling lists, 4:4:4, interlaced and keyint=200. They check that the SPS is read right (frameMbsOnly is false for interlaced) and that each picture's id is read and rewritten with the slice data intact.